When an onward leg to the next gateway times out, JexGateway builds the "why" exception in two places. One is the time-out on the leg bound for CONNECT. The other is the time-out on the onward step waiting for a HIT. Both copy the leg's own failure chain under the relay lock, format the route entry's address, mark the message as suppressed and attach the chain as the cause. The two copies can drift apart. The wording "the next gateway at ADDRESS …" and the chaining of the leg's failure should be built once. Only the trailing explanation should differ between the two time-outs. The messages users see must not change.

OnwardLegTimedOut and OnwardTimedOut(Handshake&) each do the same thing. They take relayLock_ and reset a unique_ptr with CopyChain(). They format routeEntry.address into a JexString. They create a JexProtocol, call SetSuppress(1), set an external message that starts with "the next gateway at " plus the address, and call ExcSet with kExternalMessage, kHandshakeLabel and the copied chain. Only the tail of the message differs. For the leg bound it says no answer to CONNECT within onwardLegTimeout seconds. For the onward step it says no HIT within onwardTimeout seconds, plus the count of PROGRESS records. After that, each function does its own thing. The leg bound one calls SetError(TIMEOUT, …). The onward one aborts transports_[1] and carries on.

I am moving the shared part into a private member that takes the tail text and fills a JexProtocol owned by the caller. The caller keeps ownership because it uses why after the call. OnwardLegTimedOut passes &why to SetError. OnwardTimedOut goes on to use why later, and it aborts the transport only after the cause is built. I considered a helper that builds and returns the whole message string. That would still leave the lock, CopyChain and ExcSet duplicated. Those are the parts that really need to stay in step: taking the chain under relayLock_ and attaching it as the cause. The comment about the leg's own failure being the cause moves into the helper as well.

There are edge cases to keep. The helper joins the prefix and the tail with one space, so each tail has to start without a leading space. That gives "ADDRESS gave no …" exactly as before. CopyChain may return null when there is no leg failure, and passing leg.get() to ExcSet stays the same in both paths. The lock still covers only the copy. The header needs a declaration for the new private method, with a comment saying what it fills in.

Tests should check the exact external message text of both time-outs, including the seconds values and the PROGRESS count. They should check that the suppress flag is set and that the cause chain under why is the leg's own failure. They should also check that the leg bound path still ends in TIMEOUT.